The result-currency tracking keeps its own private idea of which edits do what: a hand-written list of the pitch fields, a special case for measured bandwidth, and a separate list of the fields that are checked on exit. The field coupling already holds the real rules in its own tables. If one side changes and the other does not, results get marked current or stale wrongly, and nothing catches it. I want the marks of which results are current to follow the coupling's rules directly, so the two cannot drift apart.

Today `ResultCurrency::changeBegins` decides what an edit makes due with its own `isPitch` helper. A pitch field makes nothing due, `nioMeasBW` makes the efficiency results due, and everything else makes the design results due. `exitBegins` repeats the pitch list and adds the two wire fields to decide whether leaving a field makes the design results due. The coupling answers the same questions separately. Its change table gives each field a `then` of designPass, nothing or efficiency, and its exit table, in an anonymous namespace in its source file, lists the four wire and pitch fields with their messages. That is two copies of one rule, and only convention keeps them in step.

I want `FieldCoupling` to expose both answers and `ResultCurrency` to ask it. For the change side, I move the `Then` enum up into `FieldCoupling` as `Runs`, keep `Then` as an alias so the change table reads as before, and add a static `changeRuns(field)` that returns the row's `then`. Indexing `changeRows` by the field's value is sound because the existing `inFieldOrder` static_assert already guarantees one row per field in `Field` order. For the exit side, I move `ExitRow` and `exitRows` into the class as static constexpr, together with a constexpr `exitRowOf` and `hasExitCheck`. `exited` then uses `exitRowOf` in place of the old file-local lookup.

I considered keeping `isPitch` and guarding it with a static_assert against the coupling. That still leaves two lists to maintain. Handing `ResultCurrency` a coupling instance is not needed either, because these answers are properties of the fields and not of any sheet, so static members are the right shape. Making the exit list constexpr in the header lets me also check at compile time that the window layout's `hasExit` flags match `hasExitCheck`. With that, the wiring, the layout and the currency marks all come from one list. `changeRuns` can stay out of line, since the change table lives in the source file.

In `changeBegins` I switch over the three `Runs` values, returning from each case, with no default. A value added later will then trigger the compiler's unhandled-enumerator warning instead of silently falling through to the design pass. Before relying on this, I need to confirm that the change table's `then` is nothing for `nSpacing` and `nioSpacingIn`, efficiency for `nioMeasBW`, and designPass for every other field. Otherwise the marks change behaviour instead of just changing source. The same check applies to the exit list: `nWireDia`, `nSpacing`, `nioWireDiaIn` and `nioSpacingIn` are exactly the fields the old expression covered.

The sheet access in `ended`, `pitchPending` and `efficiencyOutdated` moves from `sheet_.` to `sheet_->`. The member probably becomes a pointer so the object is no longer tied to a reference member. That needs the matching header and constructor change, and a look at every place a `ResultCurrency` is built. Removing the per-field handler methods from `FieldCoupling` in favour of `changed`/`exited` by field means the coupling tests must name a field and whether the event is a change or an exit, instead of taking member-function pointers. Any window wiring that called the old methods also needs updating.

A test should go through every `Field` and check that `changeBegins` makes due exactly what `changeRuns` reports. It should also pin down the three expected cases on their own: a pitch field makes nothing due, measured bandwidth makes the efficiency results due, and the cylinder diameter, for example, makes the design results due. For exits, each of the four listed fields should make the design results due, and any other field should make nothing due.